When the strict reader rejects a SEQUENCE with left-out mandatory members, it names only the first missing one, with no type. For example, "missing member trunk of TrunkParams" is reported even when timeslot is missing too. A bad CHOICE or ENUMERATED only says "expected an alternative of Command" or "expected a value of ErrorCause" and gives no valid names. A person typing messages has to fix them one error at a time and guess the spelling of alternatives. The error should list every mandatory member the SEQUENCE lacks, each with its type, at the position of the first. A bad CHOICE or ENUMERATED should list every name it can take.

Today the strict AVN decoder keeps a stack of strings, one per open SEQUENCE, holding the identifier last read there. When a member is absent, mandatory_named or wrong_member records one failure at the last mark, naming the first missing field and the SEQUENCE type. That is why a reader test sees "missing member timeslot of TrunkParams" at line 2, column 28. Reporting stops at the first gap. The failures on CHOICE and ENUMERATED name only the type.

I plan to turn each stack entry into a small record: the identifier last read, the indexes of mandatory members found missing so far, and the stream offset of the first of them. When an identifier names a later member, wrong_member marks the skipped mandatory fields as missing and goes on reading instead of failing. When the SEQUENCE closes, a new closed() helper combines the collected gaps with the fields still unread. The error is then reported through a variant of expect() that takes an explicit offset, so it points at the first gap and not at the closing brace. One missing member gives "missing member timeslot (INTEGER)". Several give "missing members a (T), b (U)", joined with commas. The LemzRadioStatus case, where the gaps fall before and after the one member given, shows this at line 2, column 26. The alternative would be to rescan the SEQUENCE after the failure, but the decoder already visits the fields in order, so collecting as it goes is cheaper.

Edge cases need care. An unknown identifier after a gap still has to report "unknown member x" at that identifier and not the gap, as in missing_then_unknown. Only the innermost SEQUENCE where reading stops is reported. Its outer SEQUENCE's own gaps, such as txPayload in members_missing_around_one, show up only once the inner one is fixed. The plain decoder must keep no record and behave exactly as before. CHOICE and ENUMERATED failures list every name, joined by commas with "or" before the last.

The header comment needs to describe the new messages. The ctl program's expected stderr changes to include "(INTEGER)". Tests should pin down the exact text and column for one missing member, several missing members, the envelope's "pdu (PDU) of Message", an empty TrunkParams, and full alternative lists for Command, ErrorCause and LemzRadioModifierParams.